The fault-injection test for SAVESUPPORTARCHIVE assumes any failed write makes the command fail with ENOSPC. That is no longer always true: a failure while flushing, closing or renaming the configuration record kept beside the logs leaves the archive whole. The test should accept that success case and still check every archived file.

The test loops over injection points k. For each one it clears supportDir, arms UserFileFaults so that write k fails, and runs SAVESUPPORTARCHIVE. It then requires exit code 1, a message ending in strerror(ENOSPC) followed by "Command failed.", and no "All the logs are saved". Some injected calls do not touch the archive at all. They hit the flush, close or rename of the configuration record the library keeps beside its logs. That record holds on to its last whole version, and the archive carries its own copy, so the command probably succeeds, and the test's blanket assertion is wrong for those k.

I don't want to drop those k from the loop, because they still say something useful. I branch when code is 0 and the output has no "Cannot write \"". In that branch I require "Command completed successfully." and the same file count as whole. Every kept file that whole[] also names must equal its whole[] contents, except UcliEvt.log, whose content changes from run to run. Then I continue. Any other outcome still has to meet the existing failure checks, so a real write failure can't quietly pass as success.